The amount and attachment-count dialogs always open empty. A user entering a voucher has to work out the balancing amount by hand for the last line. Worse, the character that opened the dialog (typed on the amount box) is lost. The dialogs should start from where the user is. When the caller knows the amount that balances the voucher, the box should open holding it, selected, so Enter takes it and typing replaces it. Pressing "=" at any time should put that amount back without typing the "=" itself. A character typed to open the dialog should land in the box as if typed there.

Today NumberInputDialog takes only a kind and a parent. It builds the box, gives it focus and leaves it empty. askAmount and askAttachments pass nothing more. Whatever key opened the dialog is dropped, and the dialog has no idea what amount would balance the voucher. So the caller can't hand over either piece of context, and that is the whole problem.

I'll add a small start description with two fields: the balancing amount (0 meaning none) and the typed text. The constructor and askAmount will take it with an empty default, so existing callers compile unchanged. askAttachments only needs the typed text, so it takes a QString and builds the start itself with balancing 0. I'll also force m_balancing to 0 unless the kind is Amount, so an attachment count can never be offered a money figure.

For "=", I could let it reach onEdited and strip it there. But the typing rules in onEdited already rewrite text, and "=" must never appear in the box at all. A key-press event filter on m_box that swallows "=" and calls offerBalancing is cleaner. offerBalancing does nothing when m_balancing is not positive. Otherwise it writes plainDecimal(m_balancing) and selects it all. That way Enter confirms it and any digit replaces it, matching the header's promise.

The starting text needs care. If it is exactly "=", that is a balancing request, not input. Any other non-empty typed text goes into the box and is passed through onEdited, so rules like the lone "-" being emptied, or jumping to 确定 after two decimals, apply as if the user had typed it. Empty typed text falls back to offering the balancing amount. That fallback is how a dialog opened on the balancing line starts prefilled. A negative or zero balancing amount offers nothing.

I also want the "empty or unreadable text gives 0" conversion available to callers that read amount boxes. They probably need it to compute the balancing figure, so it moves into a free numberOfBoxText, and onConfirm uses it. Callers that open these dialogs still need a look so they pass the balance and the triggering character.

Tests should pin down several things:
- opening with a positive balance shows it selected;
- pressing Enter returns that value;
- typing "=" after editing restores it and the box never contains "=";
- a typed "5" starts the box at "5";
- a typed "-" leaves it empty;
- the attachment dialog ignores any balance.